The batch measurement driver behind --all-records still carries the record-file naming and its own sums and summary, though the pass that reads the files now lives on its own, reads through the record source and sums into shared integer sums. The driver spells the file name "DC440 Ch%d_N.awd" by hand in two messages and uses the old totals type, histogram call and interrupt check. I want the driver to sit on the new pass and its sums, and to take the file naming from the one place that owns it, so the messages follow any change of record format. Results and messages should otherwise stay the same.

Today run_measurement lists the record numbers, then builds a MeasurementTotals and a MeasurementReport and runs one or more passes through run_pass. run_pass checks run_interrupt_seen before calling run_measurement_pass. It writes the maps and spectrum from those totals and prints a summary through a local print_summary. That summary prints files read, pulses and bad pulses, the largest maximum, the measuring time from the stamps, and pulses per second. The ratio histogram for each tail start comes from measurement_histogram(totals, s, o.ratio_multiplier, &histogram). In two places the record file name is written literally as "DC440 Ch%d_N.awd" with m.channel: the error when no numbers are found and the opening "Measurement: record files ..." line.

The pass now lives behind its own header and its own interface. It takes the files in number order on worker threads, reads them through the record source, and adds each file into an Accumulator. Its signature takes an Accumulator*, so the driver has to follow. Every place that holds totals changes type: the main sums, the line pass's line_totals, and the parameters of write_measurement_files and run_pass. The histogram now comes from accumulator_ratio_histogram(totals, s, &histogram), without the multiplier. The multiplier already travels in the pass as ratio_multiplier, so the sums probably carry what the histogram needs. I still need to check that accumulator_ratio_histogram bins the same way the old call did, because the scan and the single fit both depend on it.

The hand-written file name is the other part. The pass header says the digitizer's text files are the only format so far, with a format pointer that is null for them. If the name stays spelled out in the driver, it drifts as soon as another format arrives. I fill a buffer of RECORD_NAME_ROOM with record_name_pattern(names, sizeof names, m.channel) once, before listing, and use it in both messages. I could have built a file path for record 1 and shown that instead, but the messages describe the pattern with its N. The pattern function owned by the record-folder code is the right source. Whether it gives exactly "DC440 Ch1_N.awd" for channel 1 still needs a look, since users and possibly scripts read these lines.

The local print_summary goes, and the driver calls print_measurement_summary(totals, report) instead. The summary belongs with the sums and the report it reads, not in the driver. The interrupt check moves to interrupt_requested from the renamed interrupt header. Its meaning should stay the same: an interrupted pass still prints the "Interrupted: ..." message and writes no result files. I need to confirm that the new summary prints the same fields and keeps the guards the old one had. It only printed the largest maximum when there were pulses, and pulses per second only when the time was above zero.

Edge cases: the names buffer is filled even when listing fails, which costs nothing. An empty folder must still return EXIT_BAD_ARGUMENTS with the pattern in the message. The line pass must get a fresh Accumulator of its own, as before, so its counts don't mix with the main pass. The sums are integers, so the thread count must not change any result.

For tests, the measurement test already reads files the way a pass does, through awd_record_source and read_record_block into a block, then measure_pulse_block, where it used to use FilePulses and read_measured_file. It should still pin every pulse of files 1 to 200 bit for bit against the window program at each offset and multiplier. Beyond that I'd pin that the accumulator's histogram matches the old one for a pass at several tail starts, and that the sums agree between one thread and several. I'd also check that the no-files message and the opening line still name the files as before.